The test suite checks some behaviour twice. The DynamicMesh3 test file has a standalone test for deep copies, moves leaving an empty mesh, and clearing. A randomized edit test against a brute-force mesh probably covers the same ground already, and the attribute-set tests cover copies with attributes. The overlap makes the suite slower to read and maintain. The duplicate test should go, with a note saying where each behaviour is verified. No guarantee should be lost.

Right now `CopiesAreDeepAndMovesLeaveAnEmptyMesh` builds a 2×2 grid. It edits a copy and checks that the original still matches a fresh grid. It then moves the copy and expects the moved-from mesh to have zero triangles, `MaxVertexID()` of 0, and to be valid. Finally it assigns into the original and clears it, expecting `MaxTriangleID()` of 0. The file comment already points to DynamicMeshRandomEditTests for appends, removals, refusals and ID reuse. I believe that suite also exercises copies, moves and clearing edit by edit, but I should confirm that before I rely on it.

One piece the attribute-set test does not pin today is that a moved-from mesh is empty. It only checks `HasAttributes()` on the moved-from mesh. So I'll add an assertion there that `MaxVertexID() + MaxTriangleID()` is 0 on the moved-from mesh. That keeps the "moves leave an empty mesh" guarantee alive when this test goes. Then I delete the standalone test and widen the comment so it names both places: the random-edit suite for copies, moves and clearing, and DynamicMeshAttributeSetTests for copies with attributes. `TriangleGroups` and the tests after it stay as they are.